When the ProcessPDF command fails, the product log gives only its exit code. Whatever the command printed is not kept anywhere. An administrator who sees "ended with exit code 2" has nothing to go on and has to rerun the command by hand to learn why it failed. The command's output should be kept for each job. When the command exits with a non-zero code, the log line should also carry the last thing it printed, so the cause of the failure is visible right there in the log.

Right now runProcessPdf resolves the command line, builds argv and calls runAndWait with default child options and kProcessPdfLimit. It logs "cannot start", "still runs" or "ended with exit code N". Because the options are the defaults, the child's output goes wherever the defaults send it, and nothing of it reaches the log. The fix is to give runProcessPdf an output path and set ChildOptions.output to it. Once the command fails, I read that file back and append its last non-blank line to the exit-code message.

I'm taking the last line and not the whole output. Tools usually put their verdict last, and one line keeps the log entry a single entry. A line made only of spaces, tabs or a carriage return does not count as the last line, so CRLF output or trailing blank lines don't leave an empty tail. If the file is missing or empty, the helper returns an empty string and the message stays exactly as it is today. Nothing is appended when the command can't start or is still running.

The header and its comment need the new parameter. The caller passes folder_.file("processpdf.log"), and I'm also moving the early return for an unplaced PDF ahead of ProcessPDF so it is only ever run on a finished PDF. Tests should cover three cases. A failing command that prints several lines, with blank ones at the end, logs its last real line. A failing command that prints nothing logs the bare exit code. A successful command logs nothing.